The "Kalvex4" banner font is set up separately in each window and in the program icon by naming Impact directly. How the banner font is chosen should live in one place, so the logo in this timer information window matches the other windows and changes with them.

Right now the Tinformacja_timer constructor builds a QFont named "Impact" and sets its pixel size to 37 before putting it on the "logo" label. The reminder caption, the configuration banner and the drawn "K" in programIcon() each repeat the same two steps at their own sizes. Four copies mean any change to how the banner font is picked, such as a fallback when Impact is missing, has to be made four times. They can also drift apart.

I'm moving these onto a single desktop::bannerFont(pixelSize) helper in a new bannerfont.h and calling it at every site. This file only needs the include and the one call at 37. The label's height, margins and autofill stay exactly as they are. I'd rather have a small shared function than a shared QFont constant, because each caller needs a different pixel size. A test should check that bannerFont returns the requested pixel size. It should also check that every caller still gets the same family it got before.